Drawing devices can only place text by its left end, so labels cannot be centred or right-aligned, and a DXF/DWG export cannot carry that alignment. Text should be placeable by its left, middle or right end on every device, with the alignment written to DXF. A legend should appear in DXF/DWG output. Test doubles must keep compiling and record the alignment they receive.

The file holds a test recording device, Registratore, which derives from Dispositivo and stores the primitives it receives (a Solido only when registraSolido is set, otherwise it passes it to Dispositivo::Solido) as an Elemento: a kind name, points, the text, angles, the text height and the colour. Dispositivo::Testo is gaining an Allineamento parameter, so the recorder's override has to take it too. Otherwise it no longer overrides anything and the build breaks. I want the recorder to keep the alignment and not drop it. So Elemento gets an Allinea field that defaults to Sinistra, and Testo stores the value it is given. Because the field has a default and comes last, the aggregate initialisers for Linea, Polilinea and the other primitives can stay as they are.

The base class also gains a MostraLegenda virtual. DispositivoDxf returns true for it. The recorder pretends to be whatever output type it was built with, the same way AbbassaTesto already does, so MostraLegenda should be true for Dxf and Dwg and false for other types. Tests can then check two things. First, that a legend appears only for DXF/DWG recorders. Second, that centred or right-aligned text reaches the device with the right Allinea value.